Several long-job progress tests each build their own "Altro" push button beside the job: they size it, show it and wire a click counter. This setup is copied across many tests and could drift. I want one shared definition of that bystander window so every test checks "no clicks reached it" the same way.

Today the company-loop test, and its siblings for register progress, child programs and mail, each do the same setup. They create a QPushButton labelled "Altro", resize it to 200 by 80 and show it. Then they wait for it to be exposed, connect clicked to a lambda that bumps a local otherClicks, hand it to JobWatch::clickOn, and finally expect otherClicks to be 0. The count lives in a local variable, or in a fixture member in the register test. So the button and its counter are two separate things that have to be kept in step by hand.

I will put a small class next to JobWatch in the shared test support. It derives from QPushButton, shows itself on construction and keeps its own click count behind clicks(). Each test then declares one object, keeps the qWaitForWindowExposed assertion and asserts other.clicks() is zero. Connecting with this as the context object ties the lambda to the button's lifetime. The support header needs to include QPushButton, and the fixture-based test drops its two members and the setup lines.